For "would you rather X or Y?" questions, the suggested replies currently carry the "I would rather" wish inside each option label. The labels should name only the action, for example "Get a refund", and the wish should return in the full sentence answer. "Would you like to X or Y?" questions need the same treatment. A capitalised "May" after "or" must be read as the month, so "April or May" is offered as a plain choice of months.

Today the choice-question test for "Would you rather join the waiting list or get a refund?" expects options like "I would rather join the waiting list". That makes the labels wordy, and they don't match how other choices are offered ("Use the old colour palette", "Wait for the new one"). I want the options to be bare actions, "Join the waiting list" and "Get a refund", while the answer sentence still reads "I would rather get a refund." So the wish has to be kept aside and re-applied when the answer is built, not baked into each option. The same pattern should cover "Would you like to … or …?", where the chosen answer becomes "I’d love to switch to monthly." Note the curly apostrophe. The engine's option extraction and answer phrasing both probably need to change, and I still have to look at where the wish prefix is applied.

The edge case is "May". Lowercase "may" is a modal, but "April or May" must split into two months. The test should check that a capitalised May after "or" gives the options "April" and "May" and the answer "I’m hosting in April."